The BMP writer still works against its own BMP-specific types for the host's image description, the stream reader/writer, the host callbacks, and its own little-endian load/store helpers. The project has a common plugin layer meant to be shared by every format, so the BMP code duplicates it and drifts from it. Please move the BMP writer, along with the reader and the tests that go with them, onto the shared plugin types and byte helpers, so all formats use one description of images and streams. Files written and read must stay byte-for-byte and behaviour-for-behaviour the same.

Right now every helper in the writer takes a BmpHostImage for the palette and geometry, a BmpIo for output, and in WriteRows a BmpHostCalls for exchanging rows with the host. PackMaskedRow writes 16- and 32-bit pixels with StoreU16 and StoreU32. None of these names says anything BMP-specific in what it does. EntryIs and LowestEntryOf read lutRed, lutGreen and lutBlue. The header writers push fields through writeU8, writeU16 and writeU32. DescribePlanes and SetWriteRectangle fill in planeCount and the transfer rectangle. That is generic plugin plumbing that happens to carry a BMP prefix.

The shared layer covers the same ground: plugin::ImageDescription for the host image, plugin::StreamIo for the positioned reader/writer with its failure state, and plugin::HostCalls for abortRequested, reportProgress and exchangeRows. For byte helpers it has plugin::StoreLE16, StoreLE32, LoadLE16 and LoadLE32. So the work is mostly a type substitution across every signature. That covers ComputePaletteStats, PrepareHeader, EstimateSize, WriteHeaders, DescribeTransfer, WriteRows and FinishFile in the writer. The anonymous-namespace helpers change too, including WriteGreyRamp, WriteHostPalette, WriteCodes and EncodeRow. The field names the code touches (lutRed, imageMode, columns, rows, transferLeft, transferBuffer, planeCount) should carry over unchanged, and the compiler will tell me if any do not.

I could keep the old names as aliases of the shared types and touch nothing else. That leaves two names for one thing and hides which layer a function depends on, so I'd rather spell out the plugin:: types everywhere. The same goes for the byte helpers. The shared ones carry the endianness in their name, which suits a format that is little-endian throughout. That matters more once the stream itself is told its byte order: the test now builds plugin::StreamIo from the stream, g.result and kByteOrder. I need to check that the writer's StreamIo is built with the little-endian order too. Otherwise every writeU16 and writeU32 in WriteFileHeader, WriteOs2Header and WriteWindowsHeader would come out swapped.

PackMaskedRow needs care. The conditional expression picks a 2-byte or 4-byte store from bytesPerPixel, and the two shared stores must still return compatible types for that expression to compile. It also needs the explicit uint16_t cast on the 16-bit value kept. The reader mirrors this in DecodeMaskedRow with LoadLE16 and LoadLE32. ReadInfoHeader and DecodeFileHeader use the 32-bit helpers for size, compression, file size and data offset.

The reader's ReadPalette, DescribeDepth, DescribeResolution and the RLE row decoder switch the same way, so both halves agree on types. In the tests, ChunkRecorder must derive from plugin::HostCalls and override exchangeRows with a plugin::ImageDescription parameter, or the override will not match. The damaged-header cases poke fields with plugin::StoreLE32, and the chunk test opens a plugin::MemoryStream. Once the build is clean, any leftover use of the old BMP types probably shows up as a compile error, which helps find stragglers. I still need to search for ones hidden in less obvious places.

The tests should pin down that nothing observable moves. The damaged-header table must keep returning the same codes: errFormatDamaged, errFormatUnsupported, kErrNoRowBytes and eofErr. Rows must still arrive in chunks of at most one mebibyte. Round trips at 1, 4, 8, 16, 24 and 32 bits, with RLE and OS/2 headers, should produce identical bytes, since any byte-order slip would show there first.